The playback stress test is written against the old audio API: one wave output per process driven by free functions (OpenDevice, StartPlayback, StopPlayback, CloseDevice), a module passed in as a raw pointer, and a module loaded through an installed memory stream and freed by hand. Playback now works differently. The wave output is an object the caller owns. It plays a song handed over to it and gives the song back when it stops. The tick handler also takes the replay state. The stress test has to exercise that model: a thousand starts and stops across every stop timing, ending cleanly.

Today the stress test loads the song by installing the bytes as a memory stream and calling LoadModule with a name. It sets HoldingTick as the module's tick handler and keeps a ModulePtr for the whole run. Each cycle passes module.get() to audio::StartPlayback and checks audio::StreamingThreadRunning. Most cycles then stop with audio::StopPlayback(module.get()). Every fiftieth cycle frees the module with FreeModule, which stops playback, then closes the device and opens it again with a freshly loaded module. All of this relies on process-wide state inside the wave output, and the module's lifetime is managed beside playback rather than by it.

The other changes remove that global state. WaveOutput becomes an instance with Open, Start, Stop, Close, StreamingThreadRunning and DeviceOpen. Playback is given a Song, created from a module and SongOptions (a rate, a rule set and a third field that I set to 0). Replay now carries a separate ReplayState, so ReplayTick and every tick handler take it as a second argument. LoadModule takes the bytes directly, so there is no stream to install. The stress test has to follow all of this, or it stops compiling and stops guarding the threading it exists to check.

LoadStressSong will load the module from the bytes, attach HoldingTick, and return Song::Create with 44100 and RuleSet::Design. That is the same construction the wave output tests and the show music tests use, so all the tests build songs the same way. I assume Create returns null when the module failed to load. The test checks the result once instead of checking the module separately.

Ownership is the main change inside the loop. Start takes the song by unique_ptr, so the local pointer is empty after each start. On an ordinary stop, output.Stop() hands the song back. I assign it to the local and expect it to be non-null, so the same song carries on from where it stopped at the next start. That also checks that a stop in any state, whether before the thread began or in the middle of a held block fill, returns the song and does not lose it. On the fiftieth cycle, output.Close() both stops playback and lets the song go. I then reload a new song and reopen the device. The test no longer checks the reload with ASSERT_NE at that point. Instead an ASSERT_NE(song, nullptr) goes at the top of every cycle before Start, which covers both the reloaded song and the one returned by Stop. If Stop or a reload ever fails to produce a song, that check stops the test before the null reaches Start.

HoldingTick only needs the extra ReplayState parameter, which it passes on to ReplayTick. Its hold logic, waiting for stopIssued inside a fill, does not change. The teardown at the end becomes output.Close(), then a check that output.DeviceOpen() is false and that the platform wave device is closed. The explicit FreeModule goes away, because the output owns whatever song it was playing.

The counts must stay as they are: threads.started equals the number of cycles, 334 stops happen before the thread begins, and 333 happen during a fill. They only depend on the cycle % 3 schedule and the thread holding, not on the API. After every stop, StreamingThreadRunning must read false. The new assertions about a song coming back on each ordinary stop are the part that pins down the ownership contract under stress.